The end-to-end dialog tests sometimes accept a file dialog before the file is really chosen. If a file is picked while the dialog is still loading the folder it opened in, the choice can be lost when that load finishes. Accepting then does nothing, and the test stalls. The test helper should only treat a file dialog as ready once it actually shows the chosen file, so that the step is retried when needed.

Right now `shows_answer` returns true at once whenever `test.dialog_file` is set. Only folder steps are checked, by comparing `current_folder(chooser)` with `dialog_folder`. The old comment assumes a file dialog holds back an acceptance until the chosen file is loaded. That assumption fails in one case: the file is chosen while the dialog is still loading its initial folder, and the end of that load can wipe the selection. Accepting then does nothing, and because the helper already reported success, nothing points the dialog at the file again.

I'll make the file case mirror the folder case. I ask `gtk_file_chooser_get_filename` for the current selection and compare it, as an `fs::path`, with `test.dialog_file`. A null result counts as not shown. The returned string must be released with `g_free`. The surrounding loop presumably calls `point_at_answer` again when this returns false, which is exactly the retry we need. That is worth confirming. A test should cover choosing a file during the initial folder load and check that the step still completes.